The test helper that fakes a device with steadily growing counters always adds the same fixed download and upload amounts each poll. Tests need different per-poll growth for each device, for example to check other rates or two devices side by side, without writing a new fake.

Right now GrowingDevice has two class-level constants: downStep is 1000 and upStep is 500. The source lambda it installs on agent_ uses them, so every instance grows its counters by exactly those amounts. A test that wants other rates, or two devices that can be told apart by their traffic, has no way to ask for that. I'll make the two steps constructor parameters. Their defaults stay at the current 1000 and 500, so existing tests that build GrowingDevice() or GrowingDevice("eth0") keep the same numbers. The lambda will capture downStep and upStep by value next to counters and interface.

The class-level constants go away, so any test that names GrowingDevice::downStep or GrowingDevice::upStep will break. Those uses need to be found. They should either read the rate from a local value or pass it in explicitly. The comment above the class that says "exactly downStep and upStep bytes per second" should still match once it refers to the parameters. A quick test should build a device with non-default steps and check that the sampled rates match them.